UIView's state is public fields today: any code can assign `frame`, `hidden`, `subviews` or `boundsOrigin` directly. That skips the work a change needs, such as resizing subviews by their autoresizing masks, telling the layout engine, and scheduling a layout pass. The view should own its state, with others reading it through accessors and changing it only through the setters. The test-driving helpers here should keep working unchanged in behaviour.

The view's state is becoming private. Frame, hidden, subviews and the bounds origin move behind accessors: `frame()`, `isHidden()`, `subviews()`, `isUserInteractionEnabled()`, and `bounds()` for the origin. Changes go through setters such as `setFrame` and `setBoundsOrigin`, which do the follow-up work. This file only reads view state, apart from scrolling through `setContentOffset`. `collectTables` and `shownTexts` skip hidden views and walk `subviews`, and `findRow` reads the table's frame height to step its content offset. So the fix here is mechanical: swap each field read for the matching accessor and leave the logic alone.

Nothing in this file writes view state directly. Scrolling already goes through `setContentOffset`, which now calls `setBoundsOrigin` and skips the work when the offset is unchanged. If `subviews()` hands back a reference, the walks probably read the live list. I haven't checked whether it returns a reference or a copy, and the walks don't add or remove views, so either should behave the same. The other helpers (describeView, describeRow, ContentWriter, reachableButton, collectButtonTitles, firstText) and UIScrollView need the same swap. Existing tests for finding a row by scrolling, and for skipping hidden views, should still pass as they are.